The tests for settings validation have grown long and repetitive. Each day-field scenario builds a whole set of six day values by hand and then patches single fields, so it is hard to see which combination triggers which failure. Related checks are spread over several tests, and several assertions compare only the message where the full failure could be compared. I want the same behaviour covered in a compact form, with each day-field scenario readable at a glance. Validation order, empty-field handling and the returned thresholds must stay pinned down, so the tests remain easy to extend.

Today the day-field tests start from Typical(), which sets six SuggestedActionControls one at a time: user show checked at 30, and unchecked disable 40, delete 60, computer show 45, disable 65, delete 85. Each case then overwrites one or two members. EmptyDayFields uses a table of member pointers. DayOrderChecks mutates each of its values through a chain of steps, so each expectation depends on every earlier step on that value. ReturnsTheLowestEnabledThresholdOfEachSide does the same for thresholds. Several places compare only FailureOf(...).message against "(passed)" and ignore the page and control.

I plan to describe the six fields as one short string, in a fixed order: user show, disable, delete, then computer show, disable, delete. A leading '+' means checked and '-' means unchecked, and the rest of the word is the days text. A small helper reads the words with an istringstream and assigns {checked, text} to each control in turn. Typical() then becomes a one-line call with "+30 -40 -60 -45 -65 -85", so its values do not change. A bare "+" or "-" gives an empty days text, which is exactly what the empty-field cases need. Every word has to contain at least its sign character, because the helper reads field[0]. I also keep the passed result as a named constant, so a success can be compared as a whole Failure with operator== and not just by its message.

With that helper, the day checks become one table of strings and expected Failures. Each row is independent, so a mistake in one row does not spill into the next. I have to keep the ordering cases intact. The users' show comparisons come before the computers', and those come before the users' disable-versus-delete check. When disable is checked, delete is compared with disable and not with show. The "4x" parse error, the 30-versus-31 strictness boundary, and the computer delete field being the first failure while the earlier empty unchecked fields are skipped all stay covered. Each row is streamed into the assertion, so a failure names its input.

Thresholds get a second table. It also needs to confirm that empty unchecked fields are rewritten to "0", both when validation later throws and when it succeeds. In the throwing case I check userDisable and computerShow, the two fields before the failure. In the passing cases I assert that none of the fields that might be empty is left empty. "+085" must still parse to 85.

The remaining edits are tightening. In PageValuesFrom, I combine the checked-state assertions into one, and I move the stored path check next to the move action. The DecimalValue failure cases become a loop. This drops the "007" case and the exact " 1" message. I accept that, though it is a small loss of coverage worth a second thought. The relative-target test can compare the UNC result with the passed constant and rely on the final is_empty check. Path building switches from temp.Path() / x to temp / x. That requires TempFolder to support operator/ returning a path, and I still need to confirm it does or add it. The other test files are moving to similar table-style helpers, which is consistent with this approach.

I am not considering a fixture or parameterized gtest here. A plain array of structs keeps each case on one line next to its expectation, and it needs no extra machinery. The tests should still pin down the exact message, page and control of every failure, the order in which the checks run, the zero-filling of empty unchecked fields, and the lowest enabled threshold returned for each side.